Several agent test fixtures each build the same demo-company ini text by hand: company and business group 1, user "demo" with the encoded MD5 password, and a loopback server port. When that format changes, every copy has to change with it, and the copies already differ slightly. The fault-fixture agent should build its ini the same way as the other tests do, from one shared source.

Right now makeAgent in AgentFaultFixture writes its ini by concatenating the [Settings] header, Comp_Id and BusinessGroup_Id, then its own PrinterNo, Interval and AutoPrint lines, then UserName=demo and the password built with EncodeText(MD5Hex("demo"), kFormatMIME64), and finally the [Server] section with Address=127.0.0.1 and the server's port. The main-window, program and settingsFor tests repeat this boilerplate, each with its own pair of MD5Hex/TextCodecs includes. I'm putting one inline helper in ui/UiTestSupport.h. It takes the port and the extra [Settings] lines, so every caller passes only what differs. That beats each file keeping its own local builder.

The line order does not change. The caller's lines still come before UserName, as they already did. An ini reader should not care about key order within a section, but I should still check that. Each extra-settings string has to end in a newline, or it will run into UserName. The printerNo/autoPrint piece here does end with one. After this the fault fixture no longer needs the MD5Hex and TextCodecs includes, and the helper header pulls them in instead. The existing fault tests should still pass unchanged. That is the real check that the agent still logs in as demo and reaches the server on the given port.